Requests that reach the web service through the gateway are answered more slowly than they need to be when they come in a quick stream. Whenever a turn of the listener thread ends, the thread goes back to sleep in poll until the next deadline. A gateway's next connection often arrives within microseconds, and each time it has to wait for a sleeping core to wake. We want back-to-back requests served with less of this wake-up delay, and an idle service must still cost no processor time.

Right now the listener's Run loop gathers the wake pipe, the listening socket and each open connection into pollfd entries. It then calls poll with PollTimeout(now), which rounds the time until the next deadline up to whole milliseconds. After a turn that handled a new connection or a reply, the thread blocks again straight away, even though more traffic is likely right behind it. Waking that blocked thread is what adds the delay between requests in a burst, so each request in a burst pays it once.

I want to poll without sleeping for a short, fixed window after any turn in which poll reported something ready, and fall back to the normal timeout once the window has passed. I'll record the time of the last turn with ready > 0. While now minus that time is under 150 microseconds, the timeout is zero; after that it is PollTimeout(now). The check goes in a small helper next to PollTimeout so that Run stays easy to read. I'm not changing PollTimeout itself: rounding to milliseconds is right for deadlines, and a sub-millisecond timeout isn't possible in poll anyway. I'll yield before each zero-timeout poll so that another thread waiting for this core, such as the main thread that answers requests, isn't starved by the spin. The main thread gets a matching short watch for its next request after it answers one. That requires a count of waiting requests it can read without the mutex, and a re-check under the mutex before it clears servePosted.

Edge cases: lastActive starts default-constructed, so at startup now minus lastActive is large and the first poll uses the ordinary timeout. An idle service therefore never spins. EINTR and timeouts leave lastActive alone, so the window ends on its own. A test should check that after a burst ends the thread returns to a blocking poll, and that requests arriving close together are still all answered.